Two problems in the MCP server. A secret that a tool created, such as a new deploy token, should reach the agent intact only once, in that tool's own result. Later tool results that quote it, like a repository description, should show [REDACTED] just as later errors do. Also, a cancellation sent while its request is still waiting in the receive queue should still stop that request, not get lost.

The server runs every message through the process-wide `redact` function, and `secretSet` collects created secrets with `add`/`redact`. Nothing ties a call's result to the secrets that existed before that call started. I'll keep a shared pointer to that set on `Impl` as `created`. `callTool` records `created->size()` before running the tool, then blanks only the first that-many secrets in the result. Hiding every known secret would also blank the one the agent needs from the current call. So `secretSet` needs `size()` and `redactFirst(text, n)`, both taken under its existing mutex. The test should seed a description containing both secrets, call `get_repo`, and expect "keys [REDACTED] [REDACTED]".

For cancellation, `cancelCall` looks up `calls` by the dumped id and returns if the id isn't there. Received lines wait in a queue for the dispatcher. A cancel therefore either waits behind its own request or lands before `handle` registers the call, and in both cases it does nothing. I'll have the reader call `cancelOutOfTurn` first. It only accepts a well-formed `notifications/cancelled` with no `id`, and anything else goes through the normal queue. An unknown id is remembered in a bounded `earlyCancels` deque, capped at `kMaxEarlyCancels` with the oldest dropped first. `handle` checks that deque when it registers a call and cancels the call right away. A cancel for a call that already answered just lingers there until it is evicted, which is harmless because clients never reuse ids.